The convert command has no way to control timestamp handling. Users can't convert sub-hourly data, shift timestamps, or treat times as UTC from the command line. They need those choices on convert, and batch should pass them on to every input like the other convert options.

Right now the convert subcommand registers its flags directly: quiet, the CSV options through AddCsvOptions, and the report file. Nothing covers time handling, even though the conversion probably needs a time section on its options struct to carry it. Batch's footer says it hands convert's options on to each input. So once convert gains time options, batch has to forward them, and the footer should name them so users know they apply there too.

The CSV group already lives in a helper that takes the subcommand and a sub-struct. I'll follow that pattern with AddTimeOptions(*conv, convert.time) and keep the individual flags out of main. The footer will list --subhourly, --time-shift and --utc. I still need to confirm that batch actually copies convert.time into each per-input run, not just the CSV settings. Tests should pin down that each flag parses into convert.time and that a batch run passes those values to every conversion.